The economy book currently holds routes, docks and career state together, and tests reach into it through the book to set them up. Route and dock handling should be its own piece, and career state should sit with the controller. Tests must keep setting up this state as before.

Right now the economy book owns the route table and the docks. economy_jobs_t calls book().set_routes, take_docks, link_traders_to_first_jobs and take_trailer_from_dock_slot. The test access helper career() takes the book, so tests write career(records(economy)). I'm splitting routes and docks out into a trade map object that economy_jobs_t receives alongside the job board. Linking traders and releasing dock slots then take the job board, or its spare, explicitly rather than reaching through the book. Career access also moves from the book to the controller. I could have kept thin forwarding methods on the book. That would hide the new ownership and leave two ways in, so the call sites change instead.

In this test file, the route-walking test now sets routes through economy_book_access::trade_map(economy). The HUD test sets time_left through career(economy). The live_section_t constructor, the hud test, the notebook tests and the other economy tests need the same edits. Everything else they assert should stay as it is. A test should pin down that routes set through the trade map are the ones drivers follow, and that career fields written through the controller appear in economy.book().career().